The main window's File menu can't open an existing archive or start a new one. Today an archive reaches the main window only by being dropped onto it, or through a browser window's own menu. The main window should offer both commands, with the usual Ctrl+O for opening, so a user can start there without first opening a browser.

In TWindowSet's constructor, the main form's ArchiveDropped signal already goes to archives_->Open with the dropped path. The main form has no way to ask for a file to open or create. The browser windows can do this from their own menus, and probably through the AskAndOpen and AskAndCreate helpers on the archive set. I'd rather send new TForm1 signals, OpenArchiveAsked and NewArchiveAsked, to those helpers with mainForm_ as the parent than have TForm1 run file dialogs or reach into the archive collection itself. That keeps the form unaware of archives, the same way ArchiveDropped works, and it reuses whatever dialog and error handling the helpers already have.

The form's side needs the two actions in File1, placed before the recent folders and Close items, each wired to emit its signal. A test should trigger both actions with picked files. It should check that two browser windows result: the opened one listing its rows, and the new one titled after MADE.PFF. It should also check the Ctrl+O shortcut, and that Label4 still reads CLOSED.